The attachment-swap tests check the core's exported answers by comparing raw JSON text. Listings are checked by searching for a `"Path":"…"` substring, and results are compared against hand-written JSON strings that fix field order, null spelling and escaping. Any harmless change in how the core serialises its answers breaks these tests, even when the meaning is unchanged. Failure output is also hard to read. These tests should instead assert on the decoded answers, meaning the device rows and the result fields. That way they test behaviour rather than formatting, the same as the other export tests.

Right now every check on an answer in this test file runs on strings that `TakeAnswer` hands back. `Lists` finds a device by searching the document for `"Path":"` plus the path. An empty listing is checked by comparing with `"[]"`. A success result is compared byte for byte with a literal that spells out `"TechnicalDetail":null` and `"Retries":8` in a fixed order, and a failure is spotted by finding `"Ok":false` somewhere in the text. All of these depend on the serialiser's exact output. A substring match could also succeed on a path field in some unrelated object. What the tests are really about is which paths a listing contains and whether a call succeeded, so they should look at decoded values.

The other export tests are moving to the shared decoding header, `AnswerRecords.h`. It provides `TakeRecord<T>`, which takes and frees the returned string and parses it into a record: `DeviceRows` holds a list of `DeviceRowDto`, and `BridgeResult` holds the common `Ok`, `ErrorCode`, `UserMessage`, `TechnicalDetail` and `Retries` fields. I'll use the same types here so that all the suites have one model of an answer. I'm not writing local JSON parsing for this file. That would just copy the header's work and could drift away from it.

`Lists` becomes a `std::any_of` over the rows that compares `row.Path` exactly, which needs `<algorithm>`. An empty listing turns into equality with `DeviceRows{}`. The expected success value is a designated-initialiser `BridgeResult` with `Ok = true`, `ErrorCode = "Ok"` and `Retries = 8`, and I leave the rest at their defaults. I'm assuming the defaults stand for an empty message and a null detail, the same way the other suite writes `kOkResult`. Failure checks become `EXPECT_FALSE(answer.Ok)`. The comparison `EXPECT_EQ(answer, gone)` still works, provided the record supports equality. For failure messages I stream the record directly, or use `::testing::PrintToString` for the row lists. That needs the header to supply printers, and I'll check that it does.

The table of calls for a departed key is the fiddly part. At present each entry returns a raw `char*` and the loop takes the answer afterwards. The credential overview doesn't return a plain `BridgeResult`. It decodes to `CredentialOverviewResult`, which holds more than the common fields. So I'll change the function-pointer type to return `BridgeResult`. Each lambda then does its own `TakeRecord`, and the overview entry reduces its result with `Header(...)` to the common fields. This keeps the loop the same for every call, and the check "every call answers not-Ok" still covers all four. The lambdas capture nothing, so they still convert to plain function pointers.

The behaviour under test doesn't change. A key that has left must never reach the key that now sits on its node. The retry-count answer must be identical to the earlier `gone` answer. No touch request may reach the node. The new key must answer under its own path with eight retries. In the vanishing-node test, a repeated query must equal `gone`, with exactly one open and one close and no retry-count call. The only thing that changes is the form of each assertion, so every one of these is still pinned down.

Other suites need the same treatment, such as the exports tests' touch-timeout constants and the loader test's manifest check. The common result record makes this easy to apply everywhere.